When a note is exported, its title appears twice. The exporter writes the title as a heading, and then the body starts with a first paragraph that repeats the same title. This happens in both the HTML export and this other export format. The output should show the title only once and start the body at the real content.

In this writer, the note body is walked with an index loop. A run of kFixedWidth paragraphs goes to WriteCode, and a run of list-style paragraphs (IsListStyle) goes to WriteList. Any other paragraph goes to WriteParagraph with the current depth. The HTML exporter's AppendNoteBody has the same grouping loop, copied by hand. Neither one pays any attention to the note's title. Many notes keep their title as the first paragraph, so the heading written just before the body is repeated.

I want one shared rule for dropping the title. DropTitleParagraph removes the first paragraph only when all of these hold: its style is normal or a header, its text matches ExportableText(title) once leading and trailing spaces, tabs and newlines are trimmed, and the title is not empty. This keeps code blocks and list items that happen to match the title. Since both exporters now need to change, I am also moving the copied grouping loop into ForEachExportBlock, with a single callback that receives the block kind (Code, List, or a single paragraph), so the two writers cannot drift apart.

Tests should cover these cases:
- the title paragraph is dropped in both formats;
- a padded copy of the title is still dropped;
- a title that only differs in content is kept;
- a first paragraph with list or fixed-width style is kept;
- an empty title leaves the body unchanged;
- block grouping works as before.